Two song-file tests can crash or read out of bounds instead of failing cleanly. If the import records the wrong service calls, or the MIDI export posts no message, the test still calls back() on services.messages. We want a clear failure that stops the test.

In the import test, EXPECT_EQ checks services.calls against the expected sequence, which ends in "message:MIDI import". The test then goes on to read services.messages.back(). If the call list is wrong, for example because no message was posted, the test keeps running and calls back() on a vector that may be empty. That is undefined behaviour, not a readable failure. The export test has the same flaw: it calls back() right after Execute(cmd::kExportMidiFile) and never checks that a message exists.

The fix is to make the call-list check an ASSERT_EQ. A mismatch then aborts the test before back(). In the export test I add ASSERT_FALSE(services.messages.empty()) before the text comparison. I keep EXPECT for the checks that come after, since the assertions before them already guard the back() calls. The clock-follow test in another file gets the same guard: it checks the offs count before indexing into it.